Checking one schema class named on the command line currently reads every class-schema object from the directory. That listing costs the server more than a short export does, and the command only needs the one class. The check should ask the directory for just the class named, by its admin display name, and should keep today's failure message ("Could not locate information for the schema class X.") when the class is missing. The full class list must still be loadable afterwards, must still be complete when it is, and must answer lookups without a new search.

Right now Session::CheckClass calls LoadSchemaClasses, which fills SchemaClasses with every class, and then looks for the name with FindClassByAdminName. That lookup compares AdminDisplayName exactly and so is case-sensitive. To avoid the full read, I give CExDomain a per-class loader. If the class is already known, it returns at once. If SchemaClasses is already loaded and the name is absent, it fails without searching, because the full list gives a definite answer. Otherwise it runs one subtree search under SchemaNamingContext. The filter combines objectCategory=CN=Class-Schema,<schema NC> with adminDisplayName equal to the name, both built through EqualityFilter so that a name like "No-Such-Class)(cn=*" stays a single value. It asks for lDAPDisplayName, adminDisplayName and distinguishedName.

The results go into a separate single_classes_ vector rather than into SchemaClasses. If they went into SchemaClasses, it would become non-empty, and LoadSchemaClasses would treat the full list as already read. FindClassByAdminName then searches both lists. Because the directory matches case-insensitively, the row handler keeps a row only when adminDisplayName matches exactly. This way "group" fails just as the class list would fail it, instead of finding "Group". A failed search copies the search's error text. An empty result sets the usual not-found message.

CheckClass reduces to calling the new loader and copying Error(). The test should check several things: one search for "Group", giving LDAPDisplayName "group"; SchemaClasses still empty; no second search when the same class is asked for again; "group" failing with the exact message; the injection-shaped name failing; and, after a full load, lookups for "User" and "Nothing" adding no searches.